With fractions turned off, a sum of a whole number and a written fraction gets cut to seven digits in the decimal steps. When later working subtracts the big part back out, the answer comes out wrong: 1(9111+1/3011)-9111+x should not simplify to x. The lost places need to be caught.

In WrittenFraction, when a written fraction folds into the running sum, I add it to acc.Exact and count it in constantsFolded_. Nothing checks whether the decimal the steps will write still holds the places the answer needs. NumberRule and CombineCommonDenominators already make that check through CheckDecimalWithinNumberTexts. They are being moved off PlainGroupSum, which only covered a group of more than two numbers that were all plain, onto DecimalSumWorkedOn. That new check also covers groups inside bars or parentheses that the line keeps working on, and it skips letter terms when it totals the numbers. WrittenFraction is the path that 9111+1/3011 takes, so it needs the same guard.

I run it only with fractions off, only when constantsFolded_ reaches 2 (the first real combination), and only when acc.Exact is known. The value I check is the exact num/den rounded to RoundDigits, against the total from DecimalSumWorkedOn. Tests should pin the 1(9111+1/3011)-9111+x case, and also check that a short sum with nothing worked on afterwards is not flagged.